The document can open only Intel HEX files today. When I build with avr-gcc, I want to open the ELF file directly. It should show either its flash image or its EEPROM image, whichever I choose in the open dialog. I also want to see what the ELF file tells us beyond the bytes: which functions and objects sit on which flash pages, and how much RAM the program uses. Records with a wrong checksum should be reported. After a rebuild and reload, the window should be able to show which bytes changed. A HEX file should behave as before and bring none of the extras.

Right now ReadHexFile calls FHexContainer.LoadFromHexFile and returns that result. ReloadHexFile does the same into a fresh container and swaps it in when the result looks complete or the caller takes an unfinished one. Nothing else from the file survives: no symbols, no RAM figure, no memory of what the previous image was. To support ELF, I route both paths through LoadImageFile, which fills the container for the requested ImageKind and hands back an image-file value holding the read result and, for ELF, the parsed ELF. The document keeps that value in file_. I derive symbols_ from it for the current kind in one place, TakeFile, so open and reload cannot drift apart. The returned THexReadResult becomes file_.Read, so callers keep their current contract.

The kind has to be stored, because a reload must cut the same image again. It defaults to Flash so existing callers are unaffected. RamUsed comes from the ELF when present, nothing otherwise. Page symbols depend on the controller's page size and count, so I recompute them in LayOntoFlash. Without a controller they become TPageSymbols over zero pages, which keeps the symbol list but places nothing. The changes set is built from the old and fresh containers before the swap. An open or a controller change resets it, because comparing against an unrelated image means nothing. On a reload that is not taken, I must leave file_, symbols and changes untouched. Reading into locals first and returning early keeps that true. A failed read throws before anything is assigned.

Tests should check several things. An ELF's flash image equals its HEX twin. Symbols land on pages, stay with no controller chosen, and none exist for HEX. The EEPROM kind matches the .eep file. A malformed ELF changes nothing. Checksum errors get reported. Reload changes get recorded.